Today tessel reports only the current day, and only as a total or as the JSON the tray utility reads. Users want reports for a week, a month or a date range, broken down by tool, model or project, plus a compact status-bar line for waybar. Separately, `run daily` should be able to name projects in the published README, but only when someone opts in.

The command header holds one plain struct per subcommand, and a single `Command` variant lists them all. `ReportToday` carries only a `json` flag, and `RunDaily` carries the repository folder and an optional profile folder. The parser maps `report today` straight onto `ReportToday`. Adding period reports and a bar means new variant alternatives. I plan to alias them to `ReportRequest` and `BarRequest`, which live in their own headers. That way the request shapes and their parsing stay in separate report modules, and `CommandLine` only forwards to `parseReportCommand`/`parseBarCommand`. `ReportToday` stays in the variant because the tray utility depends on its JSON document, and it gains an optional repository folder. `RunDaily` gets a `publishProjects` flag, default false. `runDaily` should also honour `TESSEL_PUBLISH_PROJECTS=1`, so project names never leave the machine unless asked.

Every `std::visit` over `Command` probably needs new arms for `Report` and `Bar`, and that still needs a look. The usage line must list the new forms. The test harness has to pass `TESSEL_PUBLISH_PROJECTS` and `COLUMNS` through to the child process. Tests should cover four things. Without the flag or the variable, the README has no project section. Either one adds it. `report today --json` still parses. Unknown `--by` values are rejected.